The timing bench that compares the program against running the encoder directly no longer fits the program. It still refers to the old numbered window class and button names, which are being replaced by descriptive ones. It also writes Config.ini as a fixed string of keys and values that copies what the program's defaults are meant to be. If those defaults or the file format change, the bench quietly times a different setup. I want the bench to build against the current names and to give the program the same settings a first start would use, with the bench's output folder.

Right now the bench prepares a folder, copies the program in, and writes Config.ini by hand. That file has a [Settings] section with Resolution=0, Framerate=1, Channels=1, VideoQuality=450, AudioQuality=48, Volume=100, PspNumber=30000 and Output set to the out folder. It then drives the main window to add three clips, start the batch and watch it finish. Alongside this, BenchSettings builds a ConversionSettings from FirstStartSettings(), and its comment calls these the settings Config.ini gives the program. Nothing ties that hand-written text to those values. The two can drift apart without anyone noticing, and the comparison with the direct encoder runs would then measure different conversions.

The control header now uses descriptive names. VQ_CLASS_FORM1 becomes VQ_CLASS_MAIN_WINDOW and VQ_CLASS_OUTPUTFORM becomes VQ_CLASS_PROGRESS_WINDOW. The buttons become IDC_ADD_FILES, IDC_START and IDC_CLOSE, the list becomes IDC_JOB_LIST, and the progress window's close/cancel button becomes IDC_PROGRESS_CANCEL. The numbers and class strings stay the same, so this part is only a rename in RunProgram and does not change what the bench clicks. The e2e tests that drive the main window get the same rename.

For the config, I could keep the literal string and fix its values by hand, but that is the same duplication that caused the problem. It is better for the bench to write the file the way the program does. I can create an ini file object with MakeSystemIniFile, call SaveSettings with the settings from BenchSettings, then call WriteOutput with settings.Output. That way the keys, their order and their encoding come from the program's own settings store, not from a copy in the bench. I am also moving from FirstStartSettings to DefaultSettings from settings_store.h. A first start begins with the defaults, so that names the real source, and the bench no longer has to include first_start.h. I will reword the comment on BenchSettings to say this. I write the output folder separately with WriteOutput because the settings store probably keeps the output folder apart from the other settings. I should check that SaveSettings does not write it as well, because then the second write would be redundant rather than needed.

Paths need care. The e2e helpers work with their own string form, but the ini layer and the program read the system code page. So both the out folder and the Config.ini path go through e2e::ToSystem before they reach the ini file. If the bench's temp folder has non-ASCII characters, the old literal would have written the helper's form straight into a file the program reads as system code page text. With the conversion, the program should read back the folder the bench actually created. I will keep the ini object inside a small scope so it is released before the program is launched. It probably writes through the system profile functions, so nothing should be held open, but the scope makes the order clear.

I also need to include memory for the unique_ptr and settings_store.h for DefaultSettings, SaveSettings, WriteOutput and MakeSystemIniFile. I should check whether anything else in the bench still uses first_start.h.

The bench is a timing tool, not a test. The check is that it builds and that a run still produces three rows, a finished batch and output in the out folder. That shows the program read the generated Config.ini, and in particular the Output entry.